On a busy machine, the benchmark comparisons are hard to trust for short works. Each comparison runs only the configured number of interleaved pairs, at least five, and the median of five runs of a few milliseconds can still wander by about a third. The RESULT line also gives only wall-clock time, so a slow run cannot be told apart from a run that spent its time waiting for a processor. Short works should get enough runs to settle, up to a few seconds of total run time. The RESULT line should also report user and system processor time for both sides.

Today Compare runs exactly Pairs() interleaved pairs. Pairs() reads KIVRO_BENCH_PAIRS and is at least 5. Timed wraps each run: it calls prepare, syncs, resets the peak, times the work with the clock, and fills in ms and peakMb unless the work set them itself. The RESULT line gives the median wall time of each side, their ratio, the peak memory, the pair count and the min..max range. That is all a reader has, and wall time on a loaded machine mixes two things: the cost of the work and the time spent waiting to be scheduled. A work of a few milliseconds run only five times gives a median that wanders badly.

First, I want processor time per run. getrusage with RUSAGE_SELF plus RUSAGE_CHILDREN, read before and after the work, gives the user and system time the run consumed. The children part matters because some works probably launch a process and wait for it, and that process's time only shows up in RUSAGE_CHILDREN once it has been waited for. A child that is not reaped inside the run is missed, which is acceptable. The readings go around w(s) only, not around prepare or sync, so setup time stays out. Sample gets userMs and systemMs fields, defaulting to 0. Unlike ms and peakMb, a work does not override them, so Timed simply assigns them. The header comment on Sample and Compare should say what these fields mean.

Second, the number of pairs adapts to the length of the work. Instead of a fixed count, the loop keeps going while it has fewer than the least count, or while it has fewer than 25 pairs and the total measured wall time is under 3000 ms. Long works still stop at Pairs(), because one pair already exceeds the budget. Short works keep going up to the cap. I count spentMs from s.ms, the measured work time, and not from the time including prepare and sync. That makes the budget about the runs being compared, though the real elapsed time can be longer. The cap of 25 bounds the cost when a work is nearly instant. I considered simply raising the minimum via the environment variable, but that would make long works cost far more. An adaptive count keeps the existing meaning of Pairs() as a floor, and its comment should now say "least pairs".

The pairs counter now counts completed iterations. On failure, ok goes false mid-pair and the loop increments once more before it exits. That does not matter, because the !ok path returns early and never prints. On success, pairs is the real number run and goes into the RESULT line as before. The new fields are appended at the end of the line, so scripts that parse the existing keys in order should keep working. I should check the script that reads RESULT anyway.

A test should pin down a few things. A trivial work runs exactly 25 pairs. A work of about a second runs exactly Pairs() pairs. The line carries project_user_ms, project_sys_ms, baseline_user_ms and baseline_sys_ms. A work that busy-spins reports user time close to its wall time, while a work that sleeps reports user time near zero.